The internal accessor that holds the message-box test answerer has a very generic name. It can probably clash with other hooks in the same namespace, for example in a build that combines sources or when similar dialog answerers appear. Give it an unambiguous name without changing behaviour.

Today a function-local static MessageBoxAnswerer lives behind an accessor called `answerer()` in an anonymous namespace inside `ui`. `setMessageBoxAnswerer` swaps the stored value and returns the old one. `MessageBox` builds a MessageBoxRequest and calls the stored answerer if one is set. Otherwise it falls back to a real QMessageBox. The name `answerer()` says nothing about which dialog it serves. If another source file also defines its own `answerer()` in an anonymous namespace under `ui`, for another kind of dialog, the two probably collide when translation units are merged. Even apart from that, they are easy to confuse.

I rename the accessor to `messageBoxAnswerer()` and update its four use sites. The anonymous namespace stays, so the function keeps internal linkage. I keep the lazy static for initialisation order rather than turning it into a plain file-scope variable. Nothing outside this file calls the accessor, so the public API is unchanged. The existing tests that install an answerer and check the returned answer should keep passing. One worth keeping is a test that the previous answerer is restored correctly.